Frame pacing in the main window currently runs on the wall clock. Each 5 ms pacing tick reads the current date and time, which asks the system for the time zone every time. The wall clock can also jump when the system time or daylight-saving changes, and then pacing resets or stalls for no real reason. Pacing should use a steady, cheap, monotonic time source, so that frames keep an even rhythm at the configured frame rate whatever happens to the system clock. The existing tests should keep checking the same behaviour on the new time base.

Right now paceTick takes a QDateTime. It resynchronises when `now.secsTo(m_nextFrameTime)` is 2 or more in absolute value. Otherwise it advances m_nextFrameTime by `1000 / m_nFps` ms and adds one extra millisecond whenever the accumulated fraction in m_fFrameCarry passes 1000. The timer event feeds it `QDateTime::currentDateTime()`. That call is costly because of the time-zone lookup, and it is not monotonic. Pacing only needs elapsed milliseconds, so a QElapsedTimer member started in the constructor fits. m_nextFrameTime becomes a qint64 on that clock, and paceTick(qint64 now) is called with `m_paceClock.elapsed()`.

The stall rule has to keep its meaning. I'll write it as `qAbs(m_nextFrameTime - now) >= 2000` in ms rather than whole seconds. The old secsTo truncated, so the exact threshold shifts slightly. Either way a long stall still restarts pacing from now. I'll add a comment saying so. The carry arithmetic, the early return when now is before the due time, and the "skip a frame that shows nothing new" logic stay as they are.

The tests need to change too. The pacing test takes its start from `w.m_paceClock.elapsed()` and compares plain differences for each step, including the no-op second tick. The resync test uses jumps of +5000 and −5000. I'll offset its start by 10000 so that start − 5000 stays positive on a freshly started clock. It then expects m_nextFrameTime == now + 40 at 25 fps. The no-repaint-while-exporting test sets a due time 100 ms in the past on the pace clock. Another helper that samples m_nextFrameTime switches to qint64 as well.